The raw memo reader decides whether to stop a long scan by asking a global repair-state flag. Stopping should follow the individual run instead, so that one run can be cancelled without touching another and the reader works without the global repair state.

Right now ScanNextText polls RepairStopRequested() every 0x1000 iterations. When that returns true, it saves the scan offset and returns nullopt. The call reaches into global repair state from inside a file-level reader. The damaged table scanner and the CR LF conversion checks are moving to a per-run CStopToken, so the memo reader should work the same way. I'm adding a CStopToken member, set through a small setter, because the reader is built and then opened by path. A constructor argument would force changes at every call site. A default-constructed token never reports a stop, so callers that never set one still scan to the end. The poll interval and the saved m_nScanOffset stay as they are.

Every place that creates a CRawMemoReader for a repair run needs to pass that run's token, and those still need a look. A test should stop a token partway through a large memo scan and check that ScanNextText returns nullopt. It should also check that an unset token scans all the way to the end.